The setup for the folder-control tests (a scratch folder holding a "Viewer" folder with subfolders "b" and "A", plus a dialog form) is written three times: in the shared control-window tests, the Qt folder-tree fixture and the Win32 folder-list test. Each backend should reuse one shared setup, so the folder layout and the viewer path cannot drift between them.

Right now the shared control-window test file defines FolderControlsTest locally. That fixture creates Viewer/b and Viewer/A in a ScratchFolder, exposes Viewer() as the Windows path to it, and holds a dialog Form. QtFolderTreeTest repeats the same directory creation and path building by hand. The Win32 owner-draw test builds the same thing again inline inside a plain TEST. The cause is simply that the fixture lives inside one test file's anonymous namespace, where the backends cannot reach it.

The common header that backend tests already include, backend_cases.h, is the natural home. I move the fixture there together with its filesystem and scratch_folder includes, and update the header's leading comment. Then the shared test file drops those two includes. The Qt fixture derives from FolderControlsTest and its constructor only sets the path. Win32 aliases the fixture and uses form_ and Viewer(). The tests themselves should keep asserting the same things, so their outcomes show whether the move was faithful.